The colour scheme dialog's handling of the "新規登録" entry is muddled. Whether it is chosen should follow what the user picks in the list, not the position the dialog opens on or a flag cleared after deletion. After a registration, the refilled list should leave the entry's position as it was.

At present the header carries `m_selectionCleared`, which a deletion sets. `IsNewEntry` and `IsListedScheme` both test it, so the buttons stay idle until the next selection. `IsNewEntry` also treats opening on the entry's position as choosing it. That is why `OnInitDialog` relabels the edit button and `OnPaint` shows the new-entry swatches. The test I am folding in mixes two things: where the current position is, and whether the user actually picked the entry in the list.

I will split these. `IsNewEntryPosition` becomes a pure position check that the buttons act on. A separate `m_newEntrySelected` is set in `OnSelectionChange` only. I will drop `m_selectionCleared` and its checks entirely. `FillList` gains a `withNewEntry` flag, so that a refill after registration keeps `m_newEntryPosition` unchanged while `OnInitDialog` passes true.

Several things need checking. Opening on the entry should now call `LoadScheme` and show black swatches. The registration test should expect a list with no entry and no selection. The editor test should expect the edited colour to appear only after reselecting the scheme.